The per-texel depth resolve at the end of fragmentPass, which keeps the nearest rock fragment per texel, branches on a data-dependent test that goes either way about equally often. Mispredictions slow this hot loop, and the early exit keeps it from being vectorised. It should run faster and keep exactly the same winner selection, tie-breaking and stored values.

Right now the loop over the open texels reads tk from L.ot and works out whether it is nearer than the stored L.bestT[j]. On an exact tie in depth, the lower mesh index place wins against L.bestM[j]. The loop skips with continue unless L.olead[kk] <= 0.0 and the fragment is nearer. When the texel is taken it writes bestM, bestT and bestEdge. That outcome is close to random per texel, so the branch predictor does badly. I plan to load tBest and mBest once, build a single take flag with non-short-circuit & and | on the bools, and then always write all three fields, choosing between the new and old value. That avoids unpredictable jumps, and the compiler can emit selects or blends.

The condition has to stay exactly the same. The old code rejects when !(olead <= 0.0), so a NaN in olead rejects. The new olead <= 0.0 is also false for NaN, which matches. If tk or tBest is NaN, both comparisons are false in both forms. The stores that now happen unconditionally only write back the old value. That is fine as long as open[] holds no duplicate indices within one call, which I should confirm. A test should compare the resolved bestM, bestT and bestEdge before and after, including equal-depth ties and fragments with a positive lead.